Opening a large enciphered score costs several full copies of its content, and it is slow. Reading the file, deciphering it, holding it in the stream object and getting it back out each copy the whole thing. Deciphered content should be reachable as bytes and handed over without a copy, so memory and time stay close to the file's size.

Today CipherStream holds a std::stringstream. TwoFishCipherStream reads the file through istreambuf_iterator into one vector. Decipher returns a second vector, which is written into the stringstream as a third copy. Callers such as ScorePacker::Unpack then call GetStream().str() for a fourth copy and build yet another vector past the prefix. Nobody uses the content as a stream. Every caller only wants bytes. So I am replacing the stringstream with a std::vector<uint8_t>, exposing a const Bytes() and a TakeBytes() that moves the buffer out and leaves the stream empty. The copy is dropped rather than hidden behind a cheaper accessor.

With std::ios::ate, the constructor can size one buffer from tellg, read it in one go, and decipher it in place. That needs a DecipherInPlace beside Decipher. The protected constructor becomes defaulted. Callers move from GetStream().str() to Bytes() or TakeBytes(). Tests should check that TakeBytes returns the plaintext and that Bytes() is empty afterwards. They should also cover a multi-megabyte input, probably large enough that in-place deciphering splits it into runs.